The list of padded values files is missing two kinds of filler. One is lines holding only the default-value marker "@". The other is value names made of non-ASCII characters. Both should be covered, so that a key placed after a large run of either is still found where it should be.

ValuesFiles builds a list of named cases. Each case fills the space in front of the real key with some kind of filler, then appends key. The fillers come from Fill and DistinctValues. Today they cover short binary and dword values with distinct names, quoted names that do not parse, repeated decoy names, and one huge binary or text value. No case fills with bare "@" default-value lines, and every name handed to DistinctValues is ASCII.

I'll add two entries next to the similar short-value cases, rather than write a new generator. One uses Fill with "@\n" repeated up to room. The other uses DistinctValues with a UTF-8 prefix (two two-byte characters) and "hex:". Multi-byte names are the case to watch. If room is counted in bytes while names are handled as characters, the padding size could drift. I should check that DistinctValues still stays within room for that prefix. The test should confirm that key is still read correctly after each kind of filler.